On Wayland, when a monitor has never been shared before, the desktop's "what to share" dialog only appears when recording starts, after the countdown has already run. The choice should be asked before the countdown, and a refusal should be reported, so that the countdown leads straight into recording.

Today ScreenRecorder has prepare() and discardPrepared() around the countdown, but neither asks the desktop anything up front. The portal's share dialog for a monitor with no kept restore token comes up only when the stream starts. I want a recorder-level entry point that the UI calls before the countdown. It builds the same Plan that start() would and hands its StreamRequest to the stream service's chooseAhead. The service's default does nothing and reports success, so only the portal backend actually asks. When plan() fails, I call done with no error on purpose: start() is the place that explains what is wrong with the plan, and I don't want to report the problem twice.

A refusal from the platform gets wrapped with RecordingError::fromPlatform, the same way other platform errors are. In the portal code, the struct for a shared monitor has to move out of the anonymous namespace and get a proper name, probably so the service can keep the choice between chooseAhead and start. A helper is also needed that ends an unused session and closes its PipeWire fd. Tests should check that a start after chooseAhead asks the portal nothing more, and that a declined chooser reports an error.